When the exchange goes silent, the Transactions connection is marked stale along with Market-data, but its recovery journal line reports the wrong break length. Both connections should report the same gap, measured from the exchange's last heartbeat, because the silence began then, not later.

Today `THealthMonitor::Poll` passes Transactions a plain bool, `exchangeStale`, that is true when Market-data is Stale. `THealthMachine::Enter` then records the outage start as `max(FLastBeat, FReadySince)` from the Transactions machine's own fields. That connection carries no heartbeat of its own, so its `FLastBeat` is probably never set. Its outage therefore starts at its ready time instead of at the moment Market-data last heard a beat. The existing test stops once both are Stale and never checks the recovery lines, so this mismatch goes unnoticed.

I will pass a timestamp instead of the bool: when the other connection last heard its heartbeat, or -1 if it is not silent. A new `SilentSince()` on the machine gives this value, and only while Stale. `Next` stores the start of the silence in `FSilentSince`. A machine's own heartbeat silence takes priority and uses `beat`. When the silence comes from the exchange, the start is clamped to `FReadySince`, so it never lies before this connection was ready. `Enter` then takes `FOutageStart` from `FSilentSince`. Market-data itself gets -1, and the parameterised episode test must also pass -1. The monitor test should extend the scenario with a new beat at 9250. It should expect three changes and two "восстановлено. Перерыв 7,5 с." lines, one for each connection, both measured from the beat at 1750.